The server's database path is always treated as a SQLite file. It creates a parent directory for anything that isn't ":memory:". Now that the server can also run on a shared PostgreSQL database, startup has to handle that kind of location properly. An unreadable location should make the server refuse to start with a clear message. It should not create a stray directory or fail later with a vague error.

Right now main compares options.config.databasePath with the literal ":memory:". Anything else is taken as a file path, and QDir().mkpath is called on its absolute parent. A PostgreSQL location would be read as a relative file name, so a bogus directory would get created next to the working directory. A malformed location would also go unreported until Database tried to open it. Database already parses its location into a DatabaseAddress. I'll use that same parser in main so both places agree on what the text means, rather than adding a second string check such as a prefix test.

If parsing fails, I log "cannot start" with the parser's error and exit with 2. That keeps it separate from the exit code 1 already used when server.open fails. The directory is only created when the address is neither PostgreSQL nor in-memory, and it comes from sqlitePath(), not the raw text. The error QString moves up so both failure paths share it. Tests should check how addresses parse: files, PostgreSQL locations with their password and options, and invalid text.